The request processor reads the real system time for session expiry and gives tests no way to make individual database statements fail. Session expiry and failed or conflicting saves therefore cannot be tested deterministically. The processor should take the current time from an injectable source and let tests inject statement failures, while production behaviour stays the same.

Today RequestProcessor is built from a QSqlDatabase alone. Session checking compares the stored EXPIRES_AT with QDateTime::currentDateTimeUtc(), so a test can only reach an expired session by writing timestamps relative to the real clock. There is also no hook for making one statement of a save fail partway through. That leaves the rollback path and the "another administrator was saving" conflict reply unreachable from tests.

I'll give the constructor a const IClock& that defaults to systemClock(), so existing callers keep compiling. The processor holds it by reference, which means the clock has to outlive the processor. The fixture's FakeClock member covers that. I'll also add a setter that stores an IStatementFaults pointer, null by default. The Sql wrapper consults it before every statement, and that is cleaner than adding test branches to the processing code. Tests should cover expiry exactly at the boundary, a fault injected mid-save leaving the data and audit unchanged, and normal operation when no faults are set.